In the skin images menu popup, pressing Return or Space picks whatever entry is hot. When the arrow keys leave a header hot, as in a menu of headers only, the header should not become the chosen item. Headers are labels, never choices, and the menu's item index should stay unchanged.

In TspSkinImagesMenuPopupWindow::ProcessKey, Return and Space call FMenu->SetItemIndex(FHotIndex) whenever FHotIndex is not -1, then close. That guard only asks whether something is hot, not whether it can be chosen. The popup's key handling can leave a header hot; in a headers-only menu ("hh") the keys reach the last header, index 1. A header would then be written into the item index. Rather than forbidding headers from turning hot, which changes how key walking feels, I will gate the choice on the layout's notion of a choosable entry. That check also covers -1, so the old guard folds into it. The popup still closes with the same argument as before.

The existing test pins HotIndex at -1 for both the empty menu and "hh", which no longer describes headers-only menus. I will change it to expect 1 when there are headers and -1 when empty. After Return it should still log Closed, and it should also assert that ItemIndex stays -1, which is the real point.